The colouring-book window is laid out at a fixed design size of about 895×685 with an 800×600 page canvas. On a small netbook screen it does not fit, and on a large screen it stays small. The window should scale to fit the screen it opens on, with every control, font and the page keeping their proportions. A full-screen mode should show the book centred on the screen, and F11 should switch between full screen and the window. At any scale, a click must still fill the page pixel that is drawn under the pointer.

Today the window's geometry is fixed. The canvas sits at 12,10 and measures 800×600, the content area is 895×685, and the page label uses an 18-pixel font. Mouse positions on the canvas map one-to-one to page pixels, and the fill and the tone height (imyYPos) are taken straight from them. That only works at scale 1, so the window cannot shrink on a small screen or grow to fill a big one without breaking clicks.

I want one window-wide scale factor in a small platform layer. It needs a setter and getter for the scale, a helper that scales a design rectangle, and a fit function. The fit function takes the design size, the frame margins, the available size and an upper bound, and returns the largest scale that fits. Laying the widgets out from that factor is better than a blanket zoom or transform: layout, fonts and the fixed minimum/maximum size all come from the same number, so the window stays non-resizable at whatever scale it gets. The window needs a placement choice when it opens: the current fixed size, fit to screen, or full screen. The test session's open call probably has to pass that choice through.

The hard part is the mapping between screen and page coordinates. At non-integer scales such as 0.82 or 1.53, a page pixel covers a fractional run of screen pixels. The rule I want is that a screen pixel shows the page pixel that contains its centre. The click mapping has to be the inverse of the drawing, or a click on a thin black outline drawn less than one screen pixel wide would land beside it and fill a region. The paint path should draw the page scaled into the canvas, and a grab of the canvas at the shown point should give back the filled colour.

Edge cases. Before the window is shown the frame margins may be unknown, so fit-to-screen should reserve room for a title bar; the test uses 32 pixels at the top when the margins are empty. In full screen the scale is capped by a large bound (100) rather than 1, so the book can grow. The book is centred inside a stage widget that becomes the central widget, with the content as its child. Leaving full screen with F11 must refit with the cap at 1, so the framed window fits inside availableGeometry again. F11 must be handled without swallowing other keys: D still darkens the selected colour, so 0x808080 becomes 0x7b7b7b.

The tests need access to content(), stPage(), designSize() and isFullScreenBook(). Because the scale is global, cleanup must reset it to 1 so it does not leak between tests.

The tests I plan are as follows. A data-driven click test at 0.82, 1.53 and 2 checks the content size and canvas geometry. It clicks inside a region and expects red to fill and imyYPos to match the page y. It then clicks the outline pixel and expects black as the clicked colour and the image unchanged. A fit-to-screen test checks the scale equals fitScale for the frame margins (or a 32-pixel title bar when they are empty), is below 1, the frame lies inside the available area, the font is scaled and the size is fixed. A full-screen test checks the geometry equals the screen, the book is centred to within a pixel, and F11 goes both ways with other keys still working.